Finding each question's exclusive words (the words of its correct answer that no wrong answer in the set uses) is slow on large question sets. Every word of every answer goes through the word-numbering table, so that table and the word splitting are the hot path. Today each word is hashed in a separate pass after it has been split out, table lookups jump between two arrays, and short comparisons and searches go through library calls. The aim is to make this indexing noticeably faster while keeping exactly the same words, the same exclusivity results and the same shared word texts.

Right now the set's constructor runs forEachWordOf over each answer's text and passes every word to addFlag. addFlag calls WordNumbers::numberOf, which first walks the word again in hashOf to build an FNV-1a hash. It then probes m_slots, where each slot holds a number plus one and zero means empty. For each occupied slot it reads m_entries[number] to get the stored hash, and on a hash match it compares the texts with QStringView's ==. wordsOf does the same through forEachCorrectWord. Each word is therefore scanned twice, and each probe touches two separate arrays. labelLength also goes through QString::indexOf just to find one space in a short label.

My plan is to compute the hash while the word is being split. I will expose hashBasis and hashStep from WordNumbers so that the splitter and the table agree on one definition. A new splitter, forEachHashedWord, steps through the UTF-16 units, skips non-word characters, folds each word character into the hash, and hands both the view and the hash to the visitor. numberOf will take the hash as a parameter. The per-character test becomes a 128-bit mask, kWordBits, which is built at compile time from kSymbolOf: a unit counts as a word character exactly when it is below 128 and kSymbolOf gives it a symbol. Deriving the mask this way keeps it from drifting away from the table. Still, I need to check that forEachWordOf uses the same criterion. If it does not, the words indexed here would differ from those found elsewhere.

I will also reshape the table. Each slot will hold the hash and the number together, so probing only reads slots until a hash matches. An empty slot is marked by number -1 rather than by zero. The Entry array becomes m_starts, a list of offsets into m_chars that begins with 0, so a word runs from m_starts[n] to m_starts[n+1], and size() is m_starts.size() minus one. Because slots carry their own hash, grow() can reinsert the old slots directly without looking anything up. The text comparison becomes an inline size check plus memcmp, and labelLength uses std::find. I considered keeping hashOf and only changing the table layout, but the double scan per word is the larger waste, and a splitter that hashes as it goes avoids it with little extra code.

There are some edge cases. The hash has to be identical in the constructor and in wordsOf, or wordsOf would mint new numbers beyond m_flags; both paths now go through forEachHashedWord, so that holds. A unit of 128 or above always ends a word, so I must not index kWordBits with it. The mask test is guarded by c < 128, and short-circuiting keeps that guard in front. Empty words are never visited. text() stays valid only until the next insertion, because m_chars can reallocate. The word passed into numberOf points into the answer text rather than into m_chars, so inserting its characters is fine. The threshold for growing is unchanged: the table doubles when the count times two exceeds the slot count.

Other code has to follow. addFlag will take an id instead of a word, and wordsOf will read answerText(q.answers.at(q.correct)) directly. I should confirm that forEachCorrectWord did exactly that, and nothing more, before replacing it. Any other callers of numberOf or forEachWordOf will need a look.

Tests should pin down several things. The exclusive words per question must match the old output on a varied set, including words next to non-ASCII characters and punctuation. Repeated words must return the same QString instance. The set must be large enough to push the table past several grow() calls, so that lookups after rehashing still find earlier words. Finally, a word met only in wordsOf must not break the flags lookup. A micro-benchmark of building the index over a large set would show whether the speed-up is real.